When a conversion step fails because the destination refuses some of the source rows, the log shows only the fatal exception and then "Processo abortado!". The user cannot tell which rows caused the failure, so they have to hunt for them by hand before they can try again. After that exception, the log should name each refused row of the failing step's tables, table by table, before the abort line. The failed step must still leave its destination tables and the earlier documents untouched. This matters because it lets the user fix their data and rerun the conversion.

Today the conversion run catches the error and logs "Excepção fatal: " with the message, then "Processo abortado!". Nothing is said about the data. The run is going to search the failing step's tables for the rows the destination refuses, and I want a test in the FailingStep group that pins that behaviour down. The DirtyShop helpers let me spoil both source and destination. I only spoil "Produtos" and "codigosbarras", so the products step is the one that fails. If I spoiled every table, the earlier steps would fail first.

The test checks the whole event list. Up to the count line of step 6, it must match what expected::eventsUpToCountOfStep gives. Next comes the fatal line, and "Processo abortado!" is last. Everything between them is the search output. It starts with the header for Produtos. Then each bad row from dirty::badRows() that belongs to one of these two tables must be matched by dirty::names, in order. Whenever a codigosbarras row comes up, its header is expected just before it, which assumes the fixture lists probably a single codigosbarras row. Nothing may be left over. SCOPED_TRACE prints the named lines, so a mismatch can be read easily.

After the run, the step's four tables must be untouched and the documents must equal kEarlierDocuments, the same as in the missing-barcode test. The counts given to expectConverted here differ from that test's (1, 5 rather than 5, 5), and I still need to confirm in the harness what the first count stands for. One edge case matters: the search is not made across two servers, so this test only means something when the harness runs on a single server. I should check how the harness configures that. The command-line tests get a matching dry-run case, where every bad row of every table is named in one pass.